When byte-for-byte checks on converter output fail, the tests dump both whole strings or whole directory listings of contents. With carriage returns, odd bytes and long pages, the report is unreadable. A mismatch should instead say where and how the bytes differ.

Today these tests compare file contents with EXPECT_EQ. That covers each page read with ReadFile against the general section head plus the reference lines and ";\r\n", and the whole Contents(src.path()) of a directory against newFiles. On failure, gtest prints both values in full. For hostile contents and CRLF endings, that output buries the one byte that matters. I plan to route these checks through shared predicates: testing::SameBytes for two byte strings and testing::SameFiles for two sets of directory contents. Each is used through EXPECT_TRUE. I am assuming they return an assertion result that describes the first difference. That assumption, and whether this file already reaches their header, still need a look, since the other test files include same_bytes.h explicitly.

Writing a local helper in each file would duplicate logic that the conversion, replaced-file and line-writer tests also need, so one shared predicate is better. The streamed context, such as the page index i, must still reach the failure message. The check that no temporary file remains has to stay strict: SameFiles should still fail on an extra name, not only on differing bytes.